Long fractal runs can now be cancelled from a progress dialog. The batch driver still has no way to press that Cancel, so scripted runs cannot exercise or check cancellation. A script should be able to ask for Cancel to be pressed a given number of milliseconds into the next long run.

Today the batch driver's click finds a QAction and calls its trigger directly, and the steps can only type, click, print, write grids and the like. The row workers now poll a keep-going callback every so often and throw when it says stop. The UI side shows a progress dialog, which the help text says appears after a second. So nothing in the driver reaches that dialog. I will add a cancel-after=MS step, checked as a non-negative integer, that stores the delay in an optional cancelAfter_ member on the driver. Clicking a menu item then goes through a new trigger(QAction*). It starts a clock and a QTimer that tries pressProgressCancel once the delay has passed, and then clears the pending delay so it applies to one run only.

I use a timer and not a separate thread because the progress dialog keeps the event loop running while the item works, so the timer fires inside that run. If the delay ends before the dialog exists, pressProgressCancel should return false and the timer tries again. The header needs a forward declaration of QAction and the three new private members. A test should check that a bad value such as a negative number is a usage error, and that a long run gets cancelled. It should also check that a run with no dialog leaves the pending cancel for the next long run.